The sales-order generator names every query parameter and result field through a small helper of its own that turns a C string into a QString at run time. Each header and line insert builds dozens of these strings again on every call, and the helper is one more private idiom that readers of this file have to learn. I want this file to write its parameter names, field names and flag values the standard Qt way for string literals. The SQL it sends, the values it binds and the documents it produces must not change at all.

Today the file defines a function S in its anonymous namespace that returns QString::fromLatin1 of its argument, and it uses it everywhere a QString is needed: parameter names passed to setParam and setParamNull, field names passed to field and value, and the one-letter flag values such as "O", "S", "P", "N", "J" and "C". FolioOrdenVenta, ActualizaFolio, intentoEncabezado, folioOcupado, GenOrdenVentaDetalle, InsertarComponentes, CalcularTotales, tomarOrden and documento all rely on it. Every call decodes Latin-1 and allocates a new QString, and intentoEncabezado alone does this for around thirty parameters per header. On top of that, the line inserts bind around twenty parameters per line, plus one more round per component of a set.

The cost per call is small, but the helper buys nothing over what Qt already offers. Qt 6 has the _s literal in Qt::StringLiterals, which builds the QString from static UTF-16 data at compile time with no decoding and no allocation. I'll add a using-directive for Qt::StringLiterals inside namespace documents, replace each S("X") with u"X"_s, and drop S. The one message that already uses QStringLiteral, the error about the register lacking its folio consecutive in FOLIOS_CAJAS, stays as it is. It contains a non-ASCII character and goes through arg, so it is not part of this cleanup.

I could use QStringLiteral throughout to match that message and other files that still use it. Those other files include the seller list code and the occasional customer lookup. But QStringLiteral is much longer, and at this density of calls the file would become harder to read. Another option is a QLatin1StringView, but that only helps if setParam, field and value have overloads for it. I won't assume they do, so the literal should produce a real QString. The _s literal needs Qt 6.4 or later, so I still need to check the project's minimum Qt version before relying on it.

Every literal here is plain ASCII: column names, parameter names and single-letter flags. Latin-1 decoding and UTF-16 literals therefore give identical strings, and parameter lookups match exactly as before. Two spots need a closer look. The ternary for ROL in GenOrdenVentaDetalle must still yield a QString on both branches, which it does because both branches are u"…"_s. In documento, the comparison of the ROL field against u"J"_s must still be a QString equality, which it is. The using-directive is scoped to the namespace rather than the whole file, so it cannot leak into the headers included above it.

I'll also confirm that nothing else in the file still calls S once it is gone. Any leftover call would fail to compile, so the build will catch it rather than let it slip through. Other files change alongside this one for their own reasons, and none of them needs anything from this edit.

Behaviour is meant to stay identical, so the existing tests for the order generator are what should pin this down. They should check that a generated header carries the expected TIPO_DOCTO, ESTATUS, APLICADO and folio. They should also check that a set's components are inserted with ROL "C" and linked through the sub-movement query, and that the order row is sealed with the folio and customer. If those pass unchanged, the literal swap is correct.